The benchmark's `--only engine` mode profiles only the 10000-table run, so per-run overhead on small databases never shows up clearly in a profiler. I want a profiling mode that exercises only the engine on the smallest size, repeated enough times to yield a useful profile.

Today, when `only == "engine"`, main calls RunEngine(10000, work, 9) and adds a single "run" row labelled "10000 tables" with the time and throughput. That serves the large case, where the work is dominated by output volume. For tiny inputs, fixed costs such as setup per run matter more, but one run of 10 tables is far too short to profile. So I'll accept a second value, "engine10", through the same branch instead of adding a separate block. It picks 10 tables and many more repetitions (2001 rather than 9), and the row label is built from the table count so it reads correctly either way.

The header comment describing --only needs to mention the new value. I'll assume RunEngine returns time for the whole batch or per run in the same way for both counts; that's worth checking so the MBps figure stays comparable. A quick check should confirm that `--only engine10` prints exactly one row labelled "10 tables" and that `--only engine` still reports "10000 tables".